Setting up a row is slower than it needs to be. For every row, the rasteriser works out each plane it needs (w, u, v and up to four colour channels) at x = 0 one value at a time in double, rounds each to float, and then rebuilds SIMD vectors from those scalars. This cost is paid once per row of every triangle. I want this per-row step to be cheaper. It must produce exactly the same float values as today, bit for bit, so every rendered pixel stays unchanged.

Today `rowPlanes` evaluates `s.w.at(0, fy)`, `s.u.at(0, fy)`, `s.v.at(0, fy)` and, with gouraud, `s.colour[i].at(0, fy)` for four channels. Each is a scalar double evaluation followed by `static_cast<float>`. The results go into a plain struct of floats. `segmentEnds` then puts them back into vectors. The one-segment path builds `_mm_setr_ps(p, p, q, q)` in `pairLanes` from two scalars. The multi-segment path broadcasts each scalar with `_mm_set1_ps` in `planeLanes`. So the values start out in double, pass through scalar floats, and return to registers, with a lot of shuffling in between. This runs on every row.

My plan is to lay the planes out in pairs ahead of time. That way one SSE2 double multiply-add evaluates two planes, and one `_mm_cvtpd_ps` rounds both to float. The pairs are (u, v), (w, w), (r, g) and (b, a). `chooseFunctions` fills two 16-byte-aligned double arrays on the setup, once per triangle. One holds a start value per plane and the other holds `dy`. The row then costs two loads, a multiply, an add and a convert per pair. I duplicate w into its own pair rather than pairing it with a colour channel, so every pair load stays aligned and w is available even without gouraud. `RowPlanes` then holds `__m128` values. `pairLanes` can take a pair and spread it with `_mm_unpacklo_ps` into (p, p, q, q). The multi-segment path broadcasts one lane with a shuffle instead of building the vector from scalars.

The rounding has to match, and this is where I need to be careful. The start is stored as `a + dx * 0.0`, not simply `a`. This keeps whatever the plane's own evaluation does with the x term: a NaN from an infinite `dx`, or how a signed zero behaves. The per-row sum is then start plus `dy * y`, as two separate operations. Because I write these as intrinsics, the compiler cannot contract them into an FMA. This only matches `Plane::at` if that function adds the x term to `a` first and the y term second. I think it does, but I still need to check its evaluation order before relying on it. `_mm_cvtpd_ps` rounds under the current MXCSR mode, as the scalar cast does, so with round-to-nearest the floats are the same. The scale in `scaleLanes` still takes a scalar w, so I broadcast it there.

Now the edge cases. When the triangle is not gouraud, I fill only the first four slots, so the colour slots hold stale values. That is fine because `rowPlanes` reads them only under `s.gouraud`. The w pair is filled whether or not there is perspective, but it is only read when `s.perspective` is set. Otherwise `r.w` stays 0, as before. Without a fetch, `uv` stays zero and nothing reads it. The alignment depends on `RowStarts` keeping `alignas(16)` and on the offsets being even, so every `_mm_load_pd` at k = 0, 2, 4, 6 lands on a 16-byte boundary. The `down` array starts 64 bytes in, so it is aligned as well.

Apart from `RowStarts` and the new field on `TriangleSetup`, the callers in `segmentEnds` and `scaleLanes` are the only places that change. The colour loop in the one-segment path indexes `r.colour[k / 2]` while still stepping k by 2. The four-wide path gathers four broadcast channels up front. I should also check whether anything else fills a `TriangleSetup` without going through `chooseFunctions`. If something does, `rowStarts` would be left unset there, and that path would need the same fill.

A test should pin down bit-exact agreement between the new row starts and `static_cast<float>(plane.at(0, y))` for each plane. It should cover rows at zero, negative y and large y, and planes with large or non-finite steps. It should run with fetch on and off, gouraud on and off, and perspective on and off. It should also compare full rendered frames against the current output, through both the one-segment path and the multi-segment perspective path.